The project's Qt code, tests included, still uses the lowercase `emit` and `slots` keywords. Those keywords break any build that defines QT_NO_KEYWORDS, and they can clash with other libraries that use the same names. Every Qt class should compile with the keywords switched off.

In this window-layout test, `chooseFromWindowMenu` fires the Window menu's `aboutToShow` with a bare `emit`. That fills the menu so the code can look for the action whose text ends with the trimmed title and trigger it. The `TestWindowLayout` class declares its test functions under `private slots:`. Both words are macros that disappear when QT_NO_KEYWORDS is set, so this file stops compiling. The fix is to use the spelled-out macros `Q_EMIT` and `Q_SLOTS`. Moc reads those the same way as the keywords, so the tests that get registered and their behavior do not change.

The same two words show up across the test suite and in at least one widget header, which has `public slots:` for `refresh`. A widget source also emits `helpRequested` on F1. They all need the same swap, or the define cannot be turned on anywhere. Any remaining `signals:` sections probably need a look as well. Once every file is converted, a build with QT_NO_KEYWORDS defined is the check, and the existing tests should still pass.